When a journey test runs in its own mount namespace and the small tmpfs disk cannot be mounted over its folder, the journey carries on quietly and its results are misleading. That should stop the journey at once, with a clear message naming the folder.

Today SmallDisk sets `mounted` only when three things hold: the journey has its own namespace, the directory can be made, and the tmpfs mount succeeds. If any of these fails, it just leaves `mounted` false. Outside a private namespace that is right, because the disk is optional there. Inside one, the test runner has started the journey precisely so that the folder sits on a small disk. A failed mount then means the journey runs against the real filesystem and tests something other than what it claims. The same kind of quiet setup failure is being turned into exceptions elsewhere in the support code (folder creation, port lookup, listener, spawn), so I throw a std::runtime_error from the constructor too.

I throw only when `ownNamespace && ! mounted`, so runs without a namespace behave as before. Because the throw happens in the constructor, the destructor never runs, so it cannot try to unmount a disk that was never mounted. The message names the full path. A test should pin down that a failed mount in a private namespace ends the journey.